The tests for the checks run before a menu is generated repeat themselves. A separate test exists only to show that a frame name or image address made of spaces still counts as given, and that a menu name of spaces fails the character check. The menu-name tests are long runs of near-identical expectations that do not say which name failed. I want these tests folded into fewer, tighter ones that keep the same coverage. When a name case fails, the report should name it. The suite should stay easy to read as more tests are tidied the same way.

Today TheFirstFailingCheckIsTheOnlyOneReported walks through the failures in order. It clears the frame-name failure by setting menu.frameName to "content" and ends by expecting no failure once the menu name is "MyMenu". A second test, FieldsOfSpacesAreNotEmptyButSpacesAreNoNameCharacters, builds a fresh menu and button. It uses a frame name of " " and a graphic button whose imageUrl is two spaces, and expects no failure. Then it sets the menu name to three spaces and expects kCharacterFailure. MenuNameTakesLettersDigitsAndUnderscoresAndBeginsWithNoDigit lists one EXPECT_EQ per name.

The spaces case fits inside the first test. I can use " " as the frame name that clears the frame check, so the later steps also show that spaces count as a given name. At the end, before the final no-failure expectation, I set navigation to model::Navigation::OnButtonClick and fill imageUrl with two spaces. Setting the navigation probably brings the button and its image address into play; I need to confirm the button in that test is graphic by then. I keep the assign(2, ' ') form and its comment about GCC 12 at -O3, since a plain "  " assignment trips that warning.

The menu name of spaces then moves to CheckName directly. The before-generate path probably reaches the same name check, but I should confirm that before relying on the direct call alone. In the name test I replace the rows with two loops over C strings. The first loop expects std::nullopt for the good names. The second expects kCharacterFailure for the bad ones: hyphen, dot, the UTF-8 ü, three spaces, and "2-go". Streaming the name into each expectation tells the report which case broke. The comment that the character check comes before the digit check stays with "2-go" in the failing list. The separate "2menu" expectation keeps its own message.

What the tests must still pin down: the order of reported failures, that spaces satisfy the frame-name and image-address presence checks, that spaces are rejected as name characters, and that a character fault outranks a leading digit.